On a machine where drawing a picture is slow, the game runs slower than real time. Any backlog of more than a handful of ticks is simply thrown away, so the simulation falls behind the wall clock and matches last longer than they should. The loop also draws whenever it has caught up, even when that is more often than the display can show, which wastes processor time. Ticks should keep pace with the clock however long a picture takes, as long as a tick fits its budget. Pictures should come at most once per display refresh, and at least about once a second. Only a real stall of the whole program should drop the backlog.

Today `mainLoopPass` runs queued ticks in batches of three undrawn `frame(false)` calls. It then moves `nextTick` up to the clock whenever more than 20 ticks are still owed, and draws only when `nextTick == now`. A backlog of 21 is worked off and one of 22 is thrown away, and the existing test pins exactly that boundary. The threshold cannot tell two situations apart. In one, the process was suspended or frozen. In the other, one picture took 200 ms and left two dozen ticks behind it. Dropping the second kind is why a slow renderer slows the game itself. And because every pass that catches up draws, nothing ties picture rate to the display.

I want two facts recorded in app state: when the last picture began and when it was done. Both are zero after `resetAppState`. With the end time, the loop can say "no picture has finished for a second." I treat only that as a stall, and only then drop a backlog larger than 120 ticks, which is one second at 120 Hz. A backlog left by a slow picture is always worked off undrawn, however large, because a picture did just finish. With the start time, I can draw only when caught up and a refresh interval has passed, taken from `platformRefreshRate()`. I also force a picture once a second since the last one was done, so a machine that never catches up still shows something. I considered simply raising the old threshold, but any fixed number either drops a slow picture's backlog or lurches after a real stall. Wall time since the last picture is the signal that separates the two.

There are some edge cases. If the recorded time is ahead of the platform clock, as a test can arrange, I count it as a long wait rather than letting unsigned subtraction wrap. A recorded start time of zero means "never drawn", so the first pass must always draw and must never store zero. The end time has to be stamped after the picture, probably by the loop around `frame(true)` rather than by every frame callback, and I still need to check where that call belongs.

The tests have to change to match. I will replace the old boundary test with cases that set the two times directly through `platformMilliseconds()`. In a two-second stall, 121 behind is worked off with a picture first and the rest undrawn. In the same stall, 122 behind is dropped to a single drawn frame. After a four-second picture that ended 20 ms ago, 500 behind is worked off with the picture last. I will bound the pass loop at 1000 iterations instead of using the old catch-up helper, so a regression fails rather than hangs. `SCOPED_TRACE` labels each case.

A second test drives a fake clock through `setHeadlessMilliseconds`: one millisecond per pass, plus a chosen cost per picture of 0, 30, 90 or 1400 ms, over ten seconds. It should pin down the following:
- every tick the clock owed ran, except at most the backlog of the last picture (2 plus cost×120/1000);
- at least 1200 ticks of clock passed;
- no more than 62 pictures a second were drawn, since the headless refresh is 60 Hz;
- at least 55 a second were drawn at zero cost, or roughly 1000/(cost+30) per second otherwise.

With a 1400 ms picture, each picture leaves about 168 ticks, above the drop limit. That case checks that the backlog is not mistaken for a stall.

This needs `<algorithm>` for `std::count` and `platform/platform.h` for the millisecond clock. While I'm in the loop, a tick and picture counter behind an environment switch would help when checking pacing on real machines.